The fuzz harness that drives the public slotio.h calls against the in-process controller model does not reach the controller services. These are the clock and tick readings, battery status, rotary switch and DIP switch reads, the front and ATOM LEDs, the system watchdog and the older watchdog, the timer, and the R3600 boards' port back-end. Their argument handling, and the port path when iopl is refused, get no fuzzing, and the sanitizers never see them. The harness should call them with arbitrary arguments in arbitrary order. Where the header documents a result range, it should check that range. It should also vary the board state that affects these calls.

The harness picks entries from a table of lambdas named `calls`. Today the table covers slot access, identification, digital I/O, the encoder, motion commands and interpolation, time passing, and COM ports that are not open. The header now declares controller status, LED, watchdog and timer services, and the plat3/plat5 port routines link from C. None of them are exercised, so I need one more entry in `calls`. I'll put it before the "time passes" entry, and I'll update the file's opening comment to list the new coverage.

I'll use one lambda that switches on a byte rather than adding a dozen separate entries. That keeps the relative weight of the existing entries about the same. There is also a nested switch for the raw port routines, because those are a distinct back-end that the board-level calls only reach on platforms 3 and 5. Calling them directly runs the port code whatever board the setup picked.

The checks follow only what the header promises. BatteryStatus and plat3_battery return 0 or 0x20. SetATOMLED must return 0 or -1, and EnableSysWDT one of 0, 20, 8 or -1; I'll take those sets on the header's word and check that wording before relying on them. GetRotaryID gives 0 to 15 on the R3600 boards and the E38 board, that is when GetPlatform reports 3, 4 or 5. The E38 board can give 15 on a failed read, which is still in range, and the Geode board returns register 0 unfiltered, so I only check the range on those platforms. plat3_plat5_rotary returns an unsigned char, so the only bound I can check is at most 15.

A small `is` helper with an initializer_list keeps each check on one line. It needs <initializer_list>. The clock reads, backplane ID, DIP switch, ATOM rotary and system status have no documented bound, so I just call them and let the sanitizers watch.

For the arguments I want both halves of each domain: sensible values such as LED numbers 0 to 2 (u8 % 3), codes 0 to 9, and watchdog times in multiples of 100 ms, plus raw u32/i32 values. Out-of-range LEDs, codes above 8 and huge timeouts reach their odd branches this way. For SetLED_Single I use small_arg for the LED, which probably still yields out-of-range numbers now and then. On the E38 board that reaches the "No such led" path.

Setup needs to vary the board too. The spare bits of the options byte go to c.board.rotary (options >> 5, 0 to 7) and c.board.battery_low (bit 5), and bit 4 clears c.board.port_privilege. That makes the refused-iopl path and its once-per-process stderr report reachable. Bit 5 overlaps with the rotary bits, which is acceptable; it only correlates the two.

Privilege is set at the end of setup, after commands_fail. reset_process_state now clears E38XX_WDT_fd and iopl_refusal_reported, so each run starts with the watchdog device forgotten and the refusal not yet reported. Without that, the order of fuzz runs would leak state between them.

For tests, the trace seam tests already pin down the port sequence for plat3_led and plat3_led_single, and the refused-privilege message. In the harness itself, the value ranges are the oracle. A violation must fail with the call's name and the returned value, so a reproducer says which service broke.